The settings, categories and appearance screens need visual vocabulary that the shared role names do not yet offer. This includes red destructive buttons, outlined secondary buttons, card-like entry rows, segmented toggles, red and green tinted boxes and labels, small grey tags, sync-state badges and icon buttons. Without these roles the screens cannot be styled consistently from the stylesheet.

The Role namespace currently holds constexpr string names that widgets set as their `role` property so the stylesheet can target them. It ends with form feedback such as errorText and understood, and nothing in it fits the new settings screens. The stylesheet is gaining a settings sheet that matches on role values like "dangerButton", "segment", "dangerCard" and "statusBadge". The widgets need matching constants so the spelling lives in one place and no raw string literals are scattered around.

I am adding one constant per role and grouping them under a settings-screens comment. Each string equals the identifier, so the QSS selectors stay readable. Two roles are styled by a further property. statusBadge colours itself by `state` (idle, syncing, offline, success, error), and iconButton uses `tone`. I document those values next to the constants, because that contract is invisible otherwise. Other changes go with this. The settings sheet and its theme colours probably need to be merged into the applied stylesheet, and the settings screen has to be wired in. A test should check that widgets given these roles pick up the expected stylesheet rules, in particular the badge colours for each state.